The held-job manager cannot let a refresh reuse the open connection that a progress command (delete, move, rename and so on) leaves behind. It also cannot drop a command record's connection on the spot when that record is abandoned. Both are needed so the command engine can chain commands and free records without leaking endpoints or notifier callbacks.

Right now a VFMP_CMD_INFO owns its TCPEPInfo endpoint, and the notifier installed on the endpoint reports to that record. VFMPConnectionOver and VFMPClose only close a connection as part of the normal command flow. A record the engine is about to delete has no way to release its endpoint at once. There is also no way to pass a live connection to the refresh record that follows a progress command. I will add a move operation. It takes the endpoint from the old record and nulls the pointer there. It creates the notifier UPP if it does not exist yet, then reinstalls the notifier with the new record as its context so callbacks don't point at freed memory. It resets state to VFMP_ST_SEND and clears sent and replyDone. I will also add a release operation. It switches the endpoint to synchronous, closes it if it has an epRef, deletes the endpoint and nulls the pointer.

The edge cases are a null record, a record with no endpoint, and an endpoint whose epRef never opened. openRecord relies on that last one when VFMPOpen fails. A test should check that after the move the source has no endpoint and the target is in the send state. It should also check that calling release twice does nothing the second time.